When the transect tool sets an origin, the mouse read-out should also report the distance from that origin to the pointer, so users can measure on the picture. Today no distance appears. It should appear only on the Earth disk, only for channel pictures up to 11, and for every on-disk cell, including those whose coordinates read like "1.00".

Right now `readtem` fills line, column, longitude and latitude texts, then returns early for positions outside the raster, and never measures anything. I plan to give `ReadoutInput` a `cursormeas` switch and a `distanceOrigin`, and `ReadoutTexts` a `distanceText`. The distance comes from `nav::distancias` using the origin and the formatted lon/lat texts, because those are the coordinates the user sees. It is computed before the raster check, but only when `onDisk` holds, since an off-disk position has no coordinates, and only for `ncha <= 11`. The viewer passes its own flag and origin through, and the main window shows a non-empty distance in the status bar.

The test should pin three things. First, with a VIS/IR window and `ncha` 9, every on-disk cell in a sampled strip gets a non-empty distance, including cells whose texts contain "00", so no readout digits can suppress the measurement. The test also asserts that such cells were actually met. Second, at `ncha` 12 the distance stays empty. Third, with `cursormeas` off it stays empty too. The test assumes the whole sampled strip lies on the disk, so I assert that as well.